When a photo is refit (cropped, rotated and so on) while the scale is calibrated from the locked quadrat frame, the calibration and the frame must stay together. The calibration should not be dropped, recomputed wrongly or moved twice, so that areas through the frame's plane stay correct after the refit.

Right now `WorkRefit::refit` refits the layer gestures first. It then refits the selection, the quadrat frame and the start position, and calls `m_specimens.refit(refit)` last. That order was harmless while the scale calibration was only a drawn line. Now a calibration can be derived from the locked frame's corners, and something in the app probably reacts to frame changes to keep that calibration tied to the frame. With the current order, `setFrame` fires while the calibration still holds the pre-refit corners. The listener then sees a frame that no longer matches its calibration and probably treats it as an edit, so the calibration gets cleared or recomputed. After that, the specimen refit transforms the calibration again.

I could make the listener aware of refits or block signals during the refit, but both add state. It is simpler to refit the specimens before the selection and frame. The frame then lands on corners the calibration already holds. When there is no frame, or the calibration comes from a drawn line, the order should not matter, though that still needs a check. A test should refit a frame-calibrated scale and assert that the calibration survives, that its frame corners equal the refit frame corners, and that it is transformed only once.